The table window cannot be maximized from its title bar, because the window manager offers no maximize button for it. Dragging its frame should not leave the table at a different size. Several other things are wrong or missing. Clicking a button steals the focus, so digits typed afterwards never reach the stake box. A quick double-click on the main button can deal and fold at once. Messages raised while the table is opening appear before the table is on screen. There is also no way to review past hands, which should be available from the Game menu with Ctrl+H.

Today TableForm is built with only CustomizeWindowHint and WindowTitleHint, and its layout uses QLayout::SetFixedSize. A fixed-size window gets no maximize button from the window manager, so only the menu can maximize it. The menu path in SetMaximized swaps the size constraint to SetNoConstraint, sets a minimum size, lifts the maximum size and then sets the state. changeEvent puts SetFixedSize back whenever the state is no longer maximized. I want the title bar's maximize button to do what the menu does. That means adding WindowMaximizeButtonHint and letting the window grow. Staying on SetFixedSize cannot work, because it is exactly what hides the button.

So the layout becomes SetMinimumSize, and I hold the size back by hand. Whenever the window is not maximized, full screen or minimized, it should return to layout_->totalSizeHint(). I cannot do that immediately inside changeEvent or resizeEvent. A window manager sends the resize and the matching state report one after the other, and openbox even reports a normal state in between. A resize issued in the middle of that sequence becomes the geometry the window restores to. So both events only restart a single-shot timer, and the check runs after the window has stayed unchanged for kSettleMs, which is 300 ms. SetMaximized then reduces to setting or clearing Qt::WindowMaximized, the same as the button. ScalingTableArea probably already scales the felt to fit, but I still need to check that. KeepTableSizeSoon has to tolerate keepSize_ being null. The timer is created after the layout and menu are built, and a resize event may arrive before it exists.

The stake box has two problems. Clicking a QPushButton takes the focus away from edFollowAmount_. I give each button Qt::TabFocus, so a click leaves the focus where it was while Tab still reaches the button. In Render I also give the stake box the focus at the moment it goes from hidden to shown. Digits typed then land in it, and Enter follows or raises. The buttons become TableButton and the box a StakeBox, and I still need to look at what those classes handle around Enter.

The buttons now pass through the same eventFilter as the cards. At its top I swallow QEvent::MouseButtonDblClick for every watched object. The main button changes meaning after a deal, so the second press of a double-click must not fold. Two separate clicks are still two clicks.

Messages raised during match start currently go straight to effects_ while the window is not yet visible. ShowMessage now queues them in heldMessages_ while the window is hidden, and showEvent schedules ShowHeldMessages. That function retries on the next event-loop pass while the gate is busy. Otherwise it runs inside Handle, so the music's tick waits for the box, and it drains the queue with std::exchange so nothing is shown twice. Hand history also needs wiring. A HandHistory member is placed before context_ so that context_ can be initialised with it. A menu item with Ctrl+H is added. ShowHandHistory lazily creates the window, Render calls Follow when the window is visible, and FinishRelease closes it along with the help window.

Tests should cover several things. The maximize hint should be present. A frame resize should be undone after the settle interval, while a maximized state is left alone. A click on a visible button should leave the focus in the stake box, and the stake box should take the focus when it appears. A double-click on the main button should not trigger a second action. A message raised before show should appear once the table is shown. Ctrl+H should open a history window that is closed on release.